Some pages mark the author line only with an "author" class or id, for example a div with class "post-author" reading "By Jane Doe". The extractor does not recognise these as bylines, so the author line leaks into the article text or goes unused. It should be treated as a byline, as "byline"-named elements already are.

Today IsByline accepts a node when its lowercased class plus id contains "byline", or when a non-inline element (not span or a) carries rel or itemprop equal to "author". In every case the text must stay under 100 characters. A plain class like "author" or "entry-author" matches none of these. Matching "author" in names alone would be too loose: author boxes, author bios and "more by this author" blocks use the same word, and the companion cleaning expects author boxes to be removed as furniture, not read as the byline.

So I add a third alternative. The names contain "author", and the node's lowercased text starts with "by ". The existing under-100 length limit still applies. I leave the inline restriction off this branch, because the "By" prefix already signals a byline even on a span. Edge cases: "by" with no trailing space, leading whitespace before "By", and "Written by …" all stay unmatched. Whether TextOf trims leading whitespace still needs a look. Tests should cover a div with class "author" reading "By X", which counts as a byline. An author bio paragraph without the prefix should not count, and neither should a long "By …" text.